CSV export writes its rows to a temporary file beside the target and renames it, but it never flushes to disk, so a crash can leave a truncated or empty file. The export should reach the disk whole. Any failure, including a missing folder, should still be reported as an I/O error.

Today CsvTable::Save builds a sibling path with ".tmp", writes text_ through an ofstream, calls flush (which only empties the stream buffer, not the OS cache), then renames and removes the temp file if the rename fails. A power loss after the rename can still leave the target empty or partial. The project has a shared WriteFileDurably in util/durable_file.h. I would rather use that than add fsync calls here, so every whole-or-nothing writer follows one rule. Its failure codes may not all be kIo, and the user named this output, so I map any other failure to IoError and keep the message. The header comment also needs to mention the flush.

The helper may name its temporary file differently from "out.csv.tmp". Probably it does, so the test should not check that exact name. It should check that the directory holds nothing but out.csv after a refused row and a good save. The test should also keep checking that a missing folder gives Code::kIo.